The trailing comments on the fields of the track-placement struct are padded with two spaces before `//`. Elsewhere the project uses a single space, and the formatter probably flags this. Whitespace-only drift like this shows up as noise in later changes, so the layout should match the project's style.

`TrackPlace` records where a track lies in the data area as the DAOX chunk describes it. Each of its four fields (`size`, `index0`, `index1`, `end`) carries a trailing comment, and those comments are aligned one column further right than the single-space style probably expects. The cause is likely an earlier formatter setting, or hand alignment before the formatter ran. Other files in the same pass get similar treatment: a wrapped ternary's continuation indent moves by one column, and a brace initializer list is re-wrapped. So this is a formatter sweep, not a one-off edit.

I will drop one space before each comment, keeping the comments aligned with each other. I will not rename or reorder anything, so the field types, default values and comment text stay exactly as they are. Behaviour does not change, and no test needs to change. The check is that the formatter reports nothing and the build still passes.